Looking up a gallery picture by name compares the name against every cell of the gallery table, and that happens once per script command. Lookups should stay cheap. They must also stay correct after the table is loaded, edited or cleared, so a stale answer never comes back.

Today DBCGMode is a plain GxDBTable. Nothing shows whether its rows changed since some earlier moment. The lookup side wants a hash index of the pictures' names, folded for case, rebuilt only when the table is different. So the table itself has to count changes. Any way of altering the rows should count: the non-const GetRow that hands out a writable row, Clear, and a load. A load probably goes through the writable GetRow, but that still needs a look. I count every writable hand-out even if nothing is written. That is conservative, and the cost is only an extra rebuild. I keep the const GetRow visible with a using declaration so reads don't count. A caller-side "invalidate" would be easy to forget, and rehashing the table on each lookup defeats the purpose.

There are edge cases. The counter starts at zero while the index starts at UINT64_MAX, so the first lookup builds it. GetRow is an override, but Clear is not marked one, so it only hides the base Clear. A Clear called through a base reference would slip past the count, and I need to check for such callers. Tests should pin that a name written through GetRow is found afterwards, that names are gone after Clear, and that const reads leave GetChanges unchanged.